The calculators' shared result type, Outcome, lives in the global namespace, where it can collide with other names and does not say which part of the project owns it. Move it under the desktop namespace, so every calculator declares its results with the qualified name. Each calculator must keep computing exactly as it does today.

The dopamine calculator header declares infusionRate, receivedDose and concentration as returning a bare Outcome, relying on it being a global name. Outcome is about to live in the desktop namespace, probably together with the header that defines it (the implementation file will include shell/calc.h rather than shell/guarded_calc.h). Once that happens, the bare name no longer resolves, and every declaration that names it must be qualified. I could put a using-declaration at the top of each header, but that would pull the name back into the global scope in every file that includes it and undo the point of the move. So I write desktop::Outcome in each signature.

The same goes for the definitions, the missingInput helper and the lambdas passed to guarded in the implementation file. It also goes for the other calculators' headers (compute, pick, choose, CalcEnteral, CalcParenteral, CalcMixed) and for callers such as Epit::Command1Click. Behaviour does not change, so the existing calculator tests should still pass unchanged. The real check is that everything compiles with no global Outcome left over.